When a shop push to the cloud is still running and the window's project changes, the push keeps going. When it ends, it writes the old shop's cloud ids into the local store and saves the file, which overwrites another project's shop. The push should stop once its project has left the window, and its ending should touch nothing. Resuming an interrupted push should also be refused once its project has left.

Today the ParseSDKManager push loop stops only on m_cancelled. In pushNextCategory and pushNextItem that check is the only way out apart from running out of items. finish() hands m_shopCategories and m_shopItems back to LocalStore::sharedManager() through setNewCategories and setNewItems whenever they are not empty. After that, the controller's pushDidFinish quick-saves. So if a different project opens mid-push, that project's local shop is replaced with the earlier project's records, and its file is rewritten. pushRest can also resume a push for a shop that is no longer open. I'll record ProjectGeneration::current() when firstPush snapshots the shop. From that I'll add a public pushedShopIsCurrent() and a private stopping() that is true if the push is cancelled or the project is stale, and use stopping() wherever the loop checked cancellation.

I won't simply cancel the push when the project changes, because that would need a hook from project loading into the manager. Checking the generation is cheaper and also covers pushRest. finish() still clears its lists and notifies the delegate. It only skips filing the shop when the project is stale, so the controller can reset m_pushing. That controller's pushDidFinish also has to skip quickSave when the project is stale. A test should open another project mid-push and check three things: the push stops, that project's store and file are unchanged, and pushRest returns false. A second test should confirm a same-project push still files the cloud ids.